The converter can only write EDF+ files at the recording's own sample rate. Users who want smaller files, or a common rate across recordings, have to resample afterwards with other tools, and those tools may not filter out aliasing or respect segment boundaries. I want a `--resample HZ` option that writes every channel at the requested rate, filtered against aliasing, segment by segment. A rate that cannot be reached should fail clearly for that recording. Samples that overshoot the 16-bit range after filtering must still be reported, and the report must say why they were clipped.

Right now `TransferSamples` hands the recording's `parameters` straight to `SegmentOutput`, so every file is written at the input rate. `SampleTransfer` fills data records from the reader and passes them to the output with nothing in between. Once the transfer ends, `ReportClippedSamples` takes the writer's per-channel counts. It assigns them into `summary.channels[c].clippedSamples`, turns them into seconds with `parameters.sampleFrequency`, and always gives the same reason: the samples lay beyond the channel header's A/D maximum.

The option lives in `ConversionOptions` as `resampleHz`, where 0 means no resampling. When it is set, I first design a `ResamplingPlan` from the input rate to the target rate. If the design fails, I stop before any file is opened and name the reason through `FailNaming`, converting the plan's UTF-8 error with `OrvText::Utf8ToWide`. Otherwise the files have to describe the rate they actually hold. I give `SegmentOutput` a copy of `parameters` whose `sampleFrequency` is the output rate, and leave `parameters` itself alone. Other code may still read the input rate from it, which probably matters, so that needs checking.

I could resample after writing, by reading each file back and rewriting it. I could also put the filter inside `SegmentOutput`. Both look cheaper to wire up. The first doubles the I/O and needs the whole segment on hand. The second mixes record assembly with filtering. Instead I let `SampleTransfer` route its buffer through a `SegmentResampler` in blocks, turned on with `ResampleThrough`, and the resampler feeds the same output. Memory stays bounded by the block size. The bench adds a 256-channel case with a 64 MiB peak target to keep that honest. Filtering each segment alone also suits the gap structure: the usage text promises that each segment is filtered alone, its ends mirrored.

Filtering can overshoot: ringing near a full-scale step can go past ±32767 even when every input sample was in range. Those samples are clipped in the resampler, not in the writer, so they need their own count and their own wording. `ReportClippedSamples` therefore takes a rate and a reason. I call it once for the writer's counts with the existing A/D-maximum text, keeping today's message when nothing is resampled. I call it again for the resampler's counts with the 16-bit text and the output rate. Since it now runs twice, the summary has to add the counts with `+=` rather than overwrite them, or the second call would erase the first.

When `resampleHz` is 0, the resampler is still built but never attached. Its counts should then be all zero, so the second report returns early; I should confirm `ClippedSamples` returns zeros, or an empty vector, in that case. A failed transfer still leaves the output unfinished before any report runs, as before. The header declaration and its comment need the new parameters. `ConversionOptions::Any` must count `resampleHz`, and the usage text must document the option.

Tests should check that a resampled conversion writes headers at the target rate, with record sizes to match. A rate the plan rejects should fail with the "cannot be resampled" message. A full-scale step that rings past 16 bits should produce the 16-bit warning with durations at the output rate. A channel clipped in both places should show the sum in the summary. An unresampled run should keep the old warning text word for word.